When the start-up check names an unsaved roll and Shift+R's frame save of that roll fails, every later Shift+R picks the same roll again. One roll that cannot be saved keeps Shift+R from ever reaching the others. A failed roll should step aside until the next start, and Shift+R should go on to the next roll.

Today NoticedFullroll takes no argument and returns the first listed roll's full roll. DoReprocessFromTiff then makes a run number in the thread lambda's capture list with NewSaveRun(). On success, OnSaveDone calls ForgetUnsavedRoll. That clears the note and drops the roll from g_notice through Saved(). On failure nothing is dropped, so the same roll comes first again on the next press. To drop it on failure, the window has to know which run carried the noticed roll. So I make the run number before the lookup and pass it to NoticedFullroll(run). The window then keeps the run and the roll folder, and on the run's end it removes the folder from the list if the run failed.

I keep the note file on failure, so the next start names the roll again. I rename Saved to Remove, since it now covers both cases. Clearing the note moves into RunReprocess on success, because a run that ends as the program closes has still saved the frames. Runs that end the scan must not count. A test should pin down Remove's return value.